In the watch command, the stderr line that says a device has been reopened is built in two places: once after the port is opened again, and once after the adapter comes back. Each place carries its own copy of the message and the timestamp format. The two should always print exactly the same line, so a later edit to one cannot leave the other behind.

Today openPort, when again is set and the open loop ends with session.open(true) succeeding, writes "z5ctl watch: %1 reopened %2" through z5ctl::err. It fills the first slot with the current time in Qt::ISODateWithMs and the second with session.device(). awaitAdapter builds the same string by hand after the adapterReturned wait, once session.line.isPortOpen() holds. The two copies only match because someone typed them alike. Anyone adding a field, or changing the timestamp format, would have to remember both places.

I'll put the message in one small free function, sayReopened, that takes the session by const reference, and have both spots call it. I'm keeping it a plain helper beside the other watch functions and not folding awaitAdapter's reopen into openPort. The two paths reach "reopened" in different ways: one polls open() every plan.every, the other waits on a signal from the line. Only the announcement is shared. Conditions stay as they are: openPort still prints only when again is true, and awaitAdapter still prints only if the port is open after the wait. A test should check that both paths write the same line, matching the timestamp-then-device shape. It should also check that a first open with again false prints nothing.